The request-decoding fuzzer reports false failures on inputs that are valid JSON. The reference parse it compares against refuses any number too large to hold as a double, although JSON itself allows such numbers, so the harness expects a refusal where the decoder may rightly succeed. It also accepts text that begins with a UTF-8 byte-order mark, which the decoder refuses. The fuzzer should judge huge numbers by JSON's grammar, not by the reference parser's numeric limits, and should expect a refusal for BOM-prefixed input. Then the failures it reports are real disagreements again.

Today the harness repairs the input's UTF-8 and hands the text to `launch::decodeRequest`. It then runs `nlohmann::json::parse` with exceptions off. If that parse is discarded, it checks that the decoder refused too. Otherwise it compares the decoder's result with `expected(document)`. That only works if the reference parse accepts exactly the texts that are JSON. It does not, in two ways. A number like `1e400` makes the library stop with error 406, even though the grammar allows it. And the library quietly skips a leading byte-order mark, which the decoder refuses. So both cases produce disagreements that are not bugs in the decoder.

For the numbers, I don't want to scan the text myself for long numerals. That would mean re-implementing string and escape handling just to tell a number from the digits inside a string. The parser already knows exactly where it stopped. So I wrap the library's own `json_sax_dom_parser` in a SAX handler that forwards every event. The handler also watches `parse_error`. On id 406 it records where the token starts, which is `position` minus the token length, since the position is just past the number. I guard with `token.size() <= position` so that subtraction cannot underflow. I then replace that token with `0 ` and parse again, in a loop, until the parse succeeds or fails for some other reason. A failure for any other reason still counts as discarded. Using `sax_parse` with strict mode on and comments off should keep the same acceptance rules as the plain `parse` call.

The trailing space matters. The lexer ends a number where the grammar ends it, so in `1e400.5` the token is `1e400`. Swapping in a bare `0` would turn the text into `0.5`, a valid document, when the original is not JSON. With the space, `.5` stays stray and the parse still fails. The space is whitespace, so it changes nothing else. The loop ends because each pass removes one overflowing number, and the two-character replacement is no longer than any token that can overflow. A leading minus sign is part of the token and gets replaced along with it.

The byte-order mark is simpler. I keep the full parse and add a check: if the text starts with `\xEF\xBB\xBF`, expect the decoder to refuse, the same as for a discarded parse. One open point is what happens when a huge number sits under one of the two keys. The reference then sees an integer 0 where the text had a large float. I still need to look at whether `expected` and the decoder treat those the same way, or whether only the value's kind matters for those keys. The file's header comment should also be updated to describe both rules.

The corpus should pin this down with a few cases. An object with a huge number under an unrelated key must decode as usual. `1e400.5` must still be refused. A negative overflowing exponent must be handled the same way. Text with several overflowing numbers must exercise the loop. And a valid request prefixed with a byte-order mark must be refused.